Tab past the last field of the main sheet currently lands on Edit11, an invisible focus holder that accepts no typed text, and the view jumps back to the top. Keyboard users should instead come round to the sheet's first real field. Shift+Tab from the first field should go back to the tab bar. After that, Shift+Tab continues backwards from the last field. This way the keyboard never ends up on a control that does nothing.

Today MainWindow::focusNextPrevChild makes the tab order a ring through the focus holder. It finds the last tab stop, walking the sheet's tab chain from the end and matching an ItemGroup when the last stop is a group. Tab on that stop sends focus to Edit11, and Backtab on Edit11 sends it back. I am moving that ring logic into a FormNavigation object built next to the SheetBuilder, which takes the next or previous step and reports the neighbour stop. Then onFocusChanged can also bring the following stop into view on keyboard moves. The new ring wraps from the last field to the first one, and Backtab from the first field goes to the page control's tab bar. Backtab from the tab bar then reaches the last field.

The scrolling test needs a new stop condition. It must not break on step zero, only when Edit1 comes round again. After wrapping, it should check that Edit1 is in view with a margin and that the horizontal scroll is zero, rather than requiring a vertical scroll of zero. Then one Backtab should land on the tab bar before the loop walks backwards from the last field. The tab-order test and the wheel test that assumed Edit11 have to change the same way.